The default hook implementations on Game mix two layouts. The empty no-op hooks sit on a single line, while several hooks that actually do something have their whole body squeezed onto one line as well. Among them are reelSpins, evaluate, bonusPoints, awardBox, drawPayline, showsBonusMeter and pointerPressBeforeButtons. This makes the defaults harder to scan and harder to diff when one is later changed. Any hook whose body contains a statement should use a normal multi-line body. Behaviour must not change at all.

Right now every Game hook with a body except paylineSymbol is written as a one-liner. Examples are reelSpins returning true, evaluate forwarding to machine.evaluatePayline(), bonusPoints returning 0, and awardBox calling awardCreditPrize with QColor(255, 255, 0). The same goes for drawPayline delegating to drawRedPayline, showsBonusMeter returning true, and pointerPressBeforeButtons returning false. The rule I'm applying is that a function with a statement in its body gets braces on their own lines. Truly empty hooks such as coinBet, spinStarting, buttonsDimmed, reelFeatures, spinSettled, repaintStep, pointerPressAfterButtons, timerTick and windowCreated keep their compact `{}` form. Expanding those would only add noise. I'm not touching the return values or arguments: the same color literal, the same delegation targets, the same booleans.

The test-side hook recorder overrides reelFeatures with a long log_.push_back line, so I'm reflowing that override the same way for consistency. Its neighbouring one-line overrides stay as they are, and the logged strings do not change. Other one-line definitions elsewhere in the project probably need a look too, so the style ends up uniform. It may also be worth checking whether a formatter config should enforce this instead of doing it by hand. This is a pure reformat, so no new test is needed. The existing hook-order tests, which compare the logged strings such as "Hook reelFeatures " plus the reel number, should pass unchanged. They serve as the check that nothing behavioural moved.